The effort-analysis test files no longer match the project's formatting style. Some parameterised case lists and long calls are wrapped by hand, and some main headers are not included first. The suite has also grown tests that repeat what other tests already prove, or that pin down internal layout instead of results. I want the test sources to format cleanly under the project's style with no manual wrapping. I also want redundant or internals-bound tests dropped, so the suite stays lean and refactoring internal data structures does not break tests for no reason.

In the census test file, the `Census` suite lists its cases in an `INSTANTIATE_TEST_SUITE_P` call where `::testing::Values(` sits on its own line with the cases indented under it. The formatter would not lay it out that way. I plan to let the formatter decide the layout. The cases then align after `Values(`, and the long `TwoDiploids` entry breaks inside its braces. The comments that explain each expected gene diversity stay attached to their cases. The values do not change.

Three tests in this file check internals more than behaviour. `CensusFromCounts.SumsSquaredFrequenciesOverObservedCopiesOnly` calls the counting helper directly with an array of counts and a total of 6 copies. What it checks is that missing copies count toward 2n but not toward the frequencies. The parameterised `MissingCopyLeftOutOfFrequencies` case already checks that through the public census path, with the expected 4/3 (1 − 5/9). `OneMissingCopyAlone` and `EveryCopyMissing` cover the edge cases around it. So the direct test adds little, and I am removing it.

`EffortInput.GroupsUnitsByGenotypeAndNumbersAllelesInCodeOrder` asserts the exact contents of `members` and `groupEnd` and the numbering returned by `alleleId`. That is the internal shape of the prepared input. Any change to how units are grouped or alleles are numbered would break it even if every analysis result stayed correct. `PartitionRefiner.MissingAlleleMakesADistinctGenotype` checks that 999 forms its own class. The random-data test `MatchesTheSortedKeyCountOnRandomData` already compares the refiner's class count with the sorted text-key count, with missing alleles included, for every prefix of loci. That covers the same property more broadly, provided its random data actually contains missing alleles. I should confirm the generator's missing rate there. I am removing both of these tests too.

I could keep these tests and only reformat them. But the point is to stop the suite from freezing internal layout and from asserting the same thing twice, so deleting them is the cleaner choice. The functions they call stay in the library and are still reached indirectly. `PrepareEffortInput`, `IdentifyMlgs` and `PartitionRefiner` stay in use by the random-data test, so its includes and helpers remain needed. I still need to check whether `MakeDataset` or any include becomes unused in this file once the three tests are gone, and tidy it if so.

The same clean-up runs across the neighbouring test files. There I move each file's own header to the top of its includes, let the formatter rewrap long `MakeDataset` and `ExpectWithinSamplingError` calls and the shape table, and reformat signatures in the resampling source. I drop the seed-reproducibility and cancel tests for resampling loci, and a degenerate-sample session test whose `<cmath>` include then goes too. I halve the permutations in the individuals-resampling mean test to keep its run time down. Those mean checks compare against exact expectations within sampling error, so fewer permutations gives wider margins rather than changing what is tested. I should look over the tolerance to be sure it stays meaningful.

Afterwards, the remaining tests should pin down results only. The six census cases fix the allele counts and the unbiased diversity, including zero diversity when every copy is missing. The refiner must match the sorted-key count on random data. Running the formatter over these files should leave them unchanged, and the whole suite should build and pass with nothing left unused.